The two spot-price lookups, GetSpotFromMarket and GetSpotFromMktInfo, repeat the same market-info read by token almost line for line. They differ only in where the price is written and in which code they return when the read is refused. Keeping two copies in step is error-prone. I want one shared path for that read, with exactly the same results as today, including the null-output checks and each function's own refusal code.

Today each function checks its output pointer and returns -2 if it is null. It then zero-initialises an ldb_market_info record and calls CommonRead on LDB_MARKET_INFO with a lambda doing KeyFindRead on KEY_MKT_TOKEN. On success it copies last_traded_price out. The only real differences are where the price is written, the third argument to CommonRead and the mapping of failures. GetSpotFromMarket passes -3 and returns -3 when CommonRead returns -3, otherwise -2. GetSpotFromMktInfo passes -2 and maps every failure to -2.

I'll add a private member that takes the token, an int32_t pointer to write into, and the refusal code. It performs the read and returns the refusal code when CommonRead returns it, otherwise -2. With -2 as the refusal code, both branches give -2, so GetSpotFromMktInfo keeps its behaviour. Both callers keep their own Trace call and null check. GetSpotFromMktInfo passes &out->last_traded_price directly instead of copying through a local. I could also fold the null check into the helper, but keeping it at the call site avoids forming a member address through a null pointer. I'll write the price only on success, as now, so a failed read leaves the caller's data alone. Passing the member address assumes last_traded_price is int32_t. That holds if the current copy from rec compiles cleanly, but I'll confirm it.

The helper also needs a declaration in the class header. Tests should pin down several things. A null output gives -2 from both functions. A refused read gives -3 from GetSpotFromMarket and -2 from GetSpotFromMktInfo. Any other failure gives -2. A found token yields its last_traded_price. Other fields of out are untouched.